A serial device given by a transient name such as /dev/ttyUSB0 can change name after a replug, and today nothing maps it to a stable name or to its port number. We want a way to turn any name of a device into its persistent by-id name when one exists. We also want to find which numbered port reaches the same device, so configurations stay valid across reconnects.

Today the file can list serial devices, some with a persistentName, and can build port rows through ListPorts. Each row either comes from the ports directory, reachable via EntryPath(row.number), or carries a device path. Nothing compares two names for the same node, though. A device can be reached as /dev/ttyUSB0, through a by-id symlink or through a numbered port entry, and plain string comparison misses all of these. So I add a small RealPath helper. It returns the realpath result, or the input unchanged when resolution fails, so a missing device still equals only itself.

The first lookup resolves the given path, walks ListSerialDevices under the DeviceRootVariable root, and returns root plus "/dev/serial/by-id/" plus the persistentName of the first match with a non-empty name. Otherwise it returns the path untouched. The second resolves each row's reachable path the same way, skips number 0, and returns the matching number or 0. I resolve both sides rather than following one link level with LinkTarget, because chains of links are common. Tests should cover a by-id link and its tty agreeing, a missing path falling back to itself, and a ports-directory entry matching the tty it points to.